In CounterpartWalk::restart, the line that builds the Postgres lateral-join fragment of the voucher query is too long and goes past the project's line-length limit. It should be wrapped to fit, so the file matches the formatting style and formatter checks stay clean, with no change in behaviour.

In restart(), voucherLines is chosen by backend. On Postgres it is a "cross join lateral" subquery: it selects ccode, inid, md and mc from gl_accvouch v, filtered by ofVoucher and closed with "offset 0) v". On other backends it is a plain join on ofVoucher. The Postgres branch is one long concatenation on a single line, well past the wrap width the rest of the expression uses. That is the only problem; the SQL text is fine.

I break the concatenation before the final `+`, so the closing " offset 0) v" literal sits on its own continuation line, indented under the ternary branch as a formatter would place it. The strings, the order of concatenation and the spacing inside the literals stay byte for byte the same, so the generated query is identical on both backends. No test has to change. The existing query tests should still pass, and a formatter check should now report nothing for this line.